Loading a single torrent file into an entry currently lives inside the main window code, mixed in with the UI. Loading one file should be possible outside the window, without it. The result should be either a ready entry or the loader's reasons for refusing the file, so that non-UI callers and tests can reuse it.

Right now this file only builds a TTorrentEntry from a TTorrentFile that is already loaded, through MakeTorrentEntry. Opening the stream and deciding whether a file is usable is left to the window, which pulls in QFile and TorrentFile only for that. I want one function here, LoadTorrentEntry. It opens a TFileStream on the encoded file name and runs LoadFromStream. If that succeeds and HasLinkHash holds, it returns the entry. Otherwise it returns the torrent's Errors as a refusal list.

I return a small struct with an optional entry and a QStringList, not a bool with out-parameters, so a caller can't read an entry that doesn't exist. One edge case: a file can load cleanly and still have no link hash, which leaves Errors empty. In that case I add "The file has no info hash." so a refusal always says something. A file that can't be opened should still throw from the stream, unlike a refusal, and the header comment should say so. The window code then needs to call this and can drop its QFile and TorrentFile includes. Tests should cover a good file, a malformed one (refusal holds the loader's messages) and a hashless one (refusal holds the fallback text).